When a conversion key is pressed while a fraction is still being typed, or right after a number with an exponent, the result is wrong. The fraction being typed should be the first operand of the conversion, as it is for every key that takes the value. The digits typed after the key should start a new number and not continue the first one's exponent.

BeginConversion returns early on ConversionKeyPressed or ErrorLock. Otherwise it runs the finish member and shows either firstValue or a blank value. It then sets pending, clears InputText and marks the key pressed. Nothing commits an open fraction first, so the fraction text the user is typing never becomes the value. The entry state is also left as it was. If ExponentEntry is still set, the next digits are probably taken as exponent digits of the first operand.

I'll call CommitFraction before anything else, the way MemoryStore and the asex key do. A fraction that fails can set ErrorLock, so I check it again and return before touching pending. After InputText is cleared I call EndEntry so that the second operand starts fresh. A test should type a fraction, press a conversion key and check the first operand. It should also type a mantissa with E, press a conversion key, type digits and check that they form the second operand. A third case is a failing fraction, which should leave pending unset.